The closing unit (year, month or day closing) travels through the code as a bare character, '0', '1' or '2'. This makes comparisons cryptic and lets any stray character pass as a unit. It should be a proper named type everywhere it is read, stored or compared, including in the book-read result.

Today BookReadResult holds closingUnit as an optional char next to dateStyle and monthDayOnly. The reader fills it with '0', '1' or '2' according to whether row 1's marker contains NKR, TKR or HKR. Elsewhere, callers compare against those same digits: carryKindOf, periodKindOf, upkeepCarryMarker, makeNewBook, the next-month-page command and the first-run answer. Nothing stops a typo or an unrelated character from flowing through. The comrecord settings header probably now gives the unit a typed form with Year, Month and Day values. So the field becomes an optional of that type, and the struct's header includes comrecord. I leave dateStyle and monthDayOnly as chars because this work is only about the closing unit.

Every producer and consumer has to move together. The marker parser assigns the named values. The functions taking a char unit change their signatures. Tests and debug output that print the unit cast it back to a char. That cast probably relies on the enum keeping the old digits as its underlying values, which I still need to confirm.

Tests should pin down these cases:
- each marker maps to the right unit;
- no marker leaves the optional empty;
- choosing monthly on first run yields the Month unit and opens the monthly sample.